The fuzz harness's duplicate check aborts on legitimate inputs. It treats two found font items as repeats when they share source path, sfnt set index, resource name and both version strings, even if their targets differ in some other field. Distinct targets may list the same file and set. Only truly identical lines should trip the check, so the fuzzer reports real bugs and not false ones.

The harness currently stores each found item as a tuple of srcPath, target.resName, target.oVersStr, target.nVersStr and sfntSetIndex in a std::set, and aborts if emplace reports it already exists. That key only covers part of the target. Any other field a target carries is ignored, so two genuinely different targets pointing at the same file and sfnt set look identical and the fuzzer aborts wrongly. I could widen the tuple, but every new target field would then have to be remembered here too. Comparing the whole target with its own equality is simpler and stays correct as the type grows. I still need to confirm that the target type has an operator== that compares every field, and add one if it does not.

A set keyed on whole targets would need an ordering on the target type, so I'll keep a vector of pointers to earlier items instead. For each item I scan it and abort when srcPath, sfntSetIndex and target all match. That is quadratic, but fuzz inputs are small, so it's fine. The includes change from set and tuple to vector. A test should pin down that repeated identical lines still abort, and that targets differing in a field outside the old key no longer do.